The downloads code calls pathconf and includes unistd.h itself to find how long a file name the download folder allows. Other shell code is moving its system calls behind a shared POSIX platform layer. Downloads should get this limit the same way, so the shell keeps no raw system calls. The fallback to the common limit must stay.

Right now name_limit asks ::pathconf with _PC_NAME_MAX on the folder. It treats any non-positive answer as unknown and falls back to kMaxNameBytes. It then leaves kPartialFileRoom bytes for the partial file's suffix, but only when the limit is more than twice that room. The raw call is the only reason this file includes unistd.h. Other shell code, such as the executable path and the socket handling, is being moved into platform/posix helpers, so this call belongs there too. I will use posix::longest_file_name(folder), which gives an optional size, and fill the unknown case with value_or(kMaxNameBytes). That keeps "no limit reported" the same as before, provided the helper returns empty for the non-positive cases.

The subtraction and its guard stay as they are. I need to check that the helper really maps pathconf failure and -1 to nullopt and does not return 0, because 0 would bypass the fallback. A test on a normal folder should give the system limit less the room. I can't force an unknown limit, so for that case I will probably rely on the helper's own tests.